The batch's case columns are to grow past the turbine's own eight. The new ones cover the electric figures (mechanical and generator efficiencies, electric power, feedwater) and a performance test's outlet reading (t2, h2, x2). The turbine's input table, however, is sized to all case columns. A forward turbine case would then claim inputs it does not own, so it must keep exactly its eight inputs.

Right now kTurbineInputs is an array sized by kCaseColumnNames.size(). A constexpr lambda fills it by pairing each name with its quantity in kCaseColumnQuantities. While the column list held just the eight turbine columns, that was correct. Once the enum and the name, quantity and stem tables grow to seventeen entries, this table would silently take in the eta, electric power, feedwater and outlet columns as turbine inputs. That would probably throw off lookups by keyword and any code that walks the inputs. The eight leading columns stay in their old order, so the turbine's own are still a prefix.

I want a named constant, kTurbineColumnCount = 8, to set the table's size, and the loop keeps indexing the larger arrays from the front. I prefer that to hard-coding 8 or building a separate name list, because the prefix already holds the right names and quantities. The CSV input header needs the same cut, taking only the first kTurbineColumnCount names through a span. A test should confirm that kTurbineInputs has eight entries ending with x1, and that the input header lists only those eight names.